The TLV item header and 4-byte integer item encodings are now written out by hand in several places: the message writer has private helpers for them, and the shared append routines spell out the same byte shifts again. That duplication can drift. The wanted outcome is one shared definition of these byte layouts, used by both the message writer and the generic TLV writers, with no change to the output bytes.

Today the message writer's Write function builds its head and tail runs on the stack with file-local PutHeader and PutUint helpers. AppendTlvHeader and AppendTlvInt do the same big-endian work inline with brace-initialised arrays, and AppendTlvInt also goes through AppendTlv with a 4-byte span. These are two copies of one wire layout: a 2-byte tag, a 2-byte length, and a 4-byte value. I'm moving the raw writers into the TLV header next to CheckedTlvLength as inline functions, PutTlvHeader and PutTlvUint. Each writes at a pointer and returns the position after, so Write keeps its stack-buffer batching. I'm not reusing the Append* functions there, because Write deliberately batches to cut down on appends.

These writers don't check bounds, so the comment says the caller must have the room. AppendTlvInt then fills a kTlvHeaderSize + 4 buffer and inserts it all at once. It casts int32_t to uint32_t, so negative values still encode as two's complement. Tests should confirm the encoded bytes are unchanged for a negative int, for a length at the 0xFFFF edge, and for a full Message round trip.